When a recording in the detail panel cannot be played, for example because the sound server is unreachable or the system refuses a thread, nothing tells the user. The playback should stop and the panel should say why under the waveform until the next playback or another recording is selected.

The test double `FakeSoundPlayer` shares a `SoundState` with the tests, and through it they control time, volume, plays and pauses. `SoundPlayer` is gaining a `failure()` query that returns an optional `Failure` with a cause and a reason. The playback tick asks it, so the fake has to override it, or the test file will probably no longer compile against the abstract interface. The simplest fit is a `std::optional<SoundPlayer::Failure>` field in `SoundState`, empty by default, which `failure()` returns. A test can then make a sound fail partway through by setting that field between timer fires, just as it moves `time`. That also needs `<optional>` included.

The detail test should pin down several things. A failure ends playback and brings back the play symbol. It keeps the playback time where it was, not at zero. It shows the message for the cause, such as the sound-server text. A new click clears the message, a different cause gives its own text, and choosing another recording clears it.